Press Shift while the chat line has the keyboard, then release it while a modal dialog such as a text prompt is open. Movement keeps acting as if Shift were held until the dialog closes. Movement should see the release at once, so no key stays stuck.

The chat line passes a Shift press on to movement, so key_pressed(VK_KEY_SHIFT) turns true. When a modal dialog then opens, the release goes to the dialog's focused widget instead, and movement probably never sees it while the dialog runs. I still need to check whether the key state is reset only when the dialog ends or by some other path. The fix should track key releases wherever the keyboard is. Clearing all keys when a dialog opens would be wrong, because a key still held would then look released. Letting movement see every release, from any widget, keeps the state true to the keyboard.

The test clicks the chat line, calls key_reset, and presses Shift. A 50 ms single shot then checks that Shift is still held inside prompt_text. From there it releases Shift, checks at that moment that movement sees it gone, and closes the modal. The release must be seen before the dialog closes.